The CSV export in the statistics window writes its file through its own small atomic writer built on QSaveFile. The settings file is saved through a different path. As a result, the two report failures inconsistently, and the export's message text is assembled in the window instead of next to the save. The export should save through the project's shared whole-or-nothing file save. It should report one ready-made "Cannot write <path>: <reason>" message, and a failed save must still leave the old file untouched.

Today `write_file_atomically` opens a QSaveFile, writes the bytes and commits. It returns an empty string on success and Qt's error string otherwise. `StatisticsWindow::export_csv` then wraps that reason in "Cannot write %1: %2" itself. The settings code is moving to a shared `save_file` in platform/save_file.h, and the CSV export should use the same routine so both saves behave alike. I'm replacing the generic writer with `save_csv(path, days, error)`. It builds the text with `csv_text` and calls `save_file`. On failure it returns false with the full message already formatted, so the window only passes `error` to `show_error`. Keeping a generic byte writer in the CSV module would duplicate `save_file`, so it goes.

The test has to pin several things. After a successful save, the file holds exactly `csv_text(days)`. The folder then contains only week.csv, and I include `QDir::Hidden` in the listing so a dot-named leftover temporary would be caught. A missing parent folder should produce exactly "Cannot write <path>: No such file or directory". Pinning that text assumes `save_file` reports errno-style reasons, which I still need to check against its implementation. When the target is a directory, the message should end in ": Is a directory". After both failures, the original file must still hold the earlier text.